The simulated board always builds its chip from calibration failure settings alone, so a test cannot ask for a chip whose status reports behave like live hardware. Board options should carry a live-status choice through to the chip, so tests can exercise status-dependent host behaviour.

Board's constructor builds chip_ from a CalFailures aggregate of opts_.failFb, failVc, failVb and failVbAtIp, and nothing else from the options reaches the chip. The need is a status mode on the simulated chip that tests can turn on per board. The natural home is the Options struct, next to the failure flags, so I plan a liveStatus field there and pass it to Chip as a second constructor argument. This works only if opts_ is declared before chip_ in the class, since members are initialised in declaration order, not initialiser-list order. I prefer this to folding the flag into CalFailures, because that struct holds calibration failures and live status is a separate concern. The line gets long, so I wrap it, and I also reflow DefaultId onto several lines.

The Chip constructor and header probably need the new parameter, and a default of false would keep other callers working, though I still need to check where Chip is built. Tests should confirm that a board with default options keeps its current status behaviour and that setting liveStatus changes what status queries return.